The cover window, the save-path dialog and the help window still name their widgets with positional placeholders such as Label2, Command1, Command3, Combo1, Option1 and Text1. These names say nothing about what each control does, so the tests that reach into these widgets are hard to read and easy to get wrong. I want each widget the tests touch to have a descriptive name that states its role: the version label, the search and quit buttons, the folder combo, the naming radio buttons, and the help text and close button. All visible behaviour and every text must stay exactly as it is.

Today fCover builds its widgets in the constructor under names like Label1, Label2, Command1, Command3 and Timer1. The search slot is called Command1_Click. The cover tests reach straight into these members. They check that Label2's text starts with "版本:", that Command1 reads "搜索文档下载" and Command3 reads "退出软件". They also click Command1 to open the search window, and click Command3 in the final exit test. The names carry no meaning. A reader has to cross-check the constructor to learn that Command1 is the search button and Command3 is the quit button, and the gap in the numbering hints at a Command2 that does not exist.

The need here is readability, not a behaviour fix. In fCover I am renaming the members to match their roles: m_titleLabel, m_versionLabel, m_searchButton, m_quitButton and m_updateCheckTimer. The slot Command1_Click becomes searchClicked. The connections stay as they are. The search button's clicked signal goes to the renamed slot, and the quit button still goes to QWidget::close. Form_Load still fills the version label from versionLabelText(), and slowStartupSteps still starts the single-shot timer. LabelNotice and LabelLatest keep their names for now, and the tests keep using them as is. The m_ prefix matches what the tests already use on other windows, such as m_keywordsEdit, m_delayCombo and m_downloadWindowAction. I am following that convention rather than inventing a new one.

A rename only holds together if every reference moves at the same time. The header declaring these members must change alongside the source file. Anything else that names Command1_Click or Timer1 needs a look, for example a friend declaration or another window that pokes at the cover. The same treatment goes to fSeleFileSavePath, whose Combo1, Option1, Option2, Command1, Command2, Command3 and Label3 become m_folderCombo, m_originalNameRadio, m_titleNameRadio, m_browseButton, m_okButton, m_cancelButton and m_saveNameLabel. fUse also changes, with Text1 becoming m_helpText and Command1 becoming m_closeButton. Their test files follow the same renames.

One edge case to keep in mind is the last cover test, which clicks the quit button and expects the exit sequence to destroy the cover. It must stay last, and only the member name it uses changes. The other edge case is the default-button setting. The search button must remain the default button. I am keeping that setDefault call attached to the renamed member.

For tests, the existing assertions already pin down what matters, so I only update the member names they use. The startup test still checks the window title, the version prefix, both button captions and the notice text, and that LabelLatest starts hidden. The navigation tests still click the search button and expect the cover hidden and the search window loaded. The keyword round-trip test still expects "教程\r\n手册" and delay index "7" to be saved and reloaded. If all of these pass unchanged apart from names, the rename has not altered behaviour.